The Win32 window decides for itself, by looking for a control named "Label1", to paint the credit line last so it covers the title's last rows. Other front ends make the same choice in their own way. The painting order should come from one shared place, so every front end stacks the controls the same way.

Today paintWindow walks labels_ in index order and skips any control whose scaled rectangle fails RectVisible. That check matters because a turn repaints only two tiles. When it meets "Label1" it holds that index in credit and paints it after the loop, so the credit line ends up above the title. The stylesheet code has its own "Label1" special case as a z-index. I want the window description to carry the order as a drawOrder list. It keeps creation order but moves the credit to the end. Then this loop just follows that list, and the stylesheet can use each control's place in it as its z-index.

The visibility check has to stay. If it went, a two-tile repaint would paint every label. The loop now runs over drawOrder rather than labels_.size(). So a test should check two things: drawOrder holds every control index exactly once, and Label1 comes after Lblotsikko in it. Otherwise a control could be painted twice or never.